SHA-256 hashing is on a hot path, and every call looks the algorithm up again inside the crypto library, taking its internal locks each time. Hashing should stop paying that per-call lookup and contention, with digests byte-for-byte identical to today's.

Right now sha256_raw passes EVP_sha256() to digest for every call. On an OpenSSL with providers, that implicit digest has to be resolved to a provider implementation each time the digest context is initialised. That resolution goes through the library's method store under its locks. Concurrent requests hashing many small inputs therefore serialise on it. The other work in this batch (building responses without an intermediate Json, reusing the candidates' stored rows for authority weighting, reranking and the page) targets per-request overhead in the same way.

I'll fetch SHA256 explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep the result in a function-local static, which C++ initialises thread-safely. If the fetch returns null, I fall back to EVP_sha256() so hashing still works. The fetched handle is deliberately never freed, since it lives for the process. sha256_hex builds on sha256_raw and needs no change. A test should pin known SHA-256 vectors, such as the empty string and "abc", for both raw and hex output, and probably exercise concurrent callers too.